When a preview or export writes into an output folder that does not exist yet, every file is committed into place one at a time. That means one rename per file and a half-filled folder showing partway through. The wanted outcome is a new output folder that appears whole and only at the end. If the run is interrupted or dropped, nothing should be left behind.

Today runPreview calls fs::create_directories on the output dir and, when it made the folder, tells the OutputBatch through folderIsNew. Each file then goes through an AtomicFile, so thousands of bitmaps cost thousands of renames. OutputBatch is gaining a staging mode, stageFolder, which fills a temporary sibling folder and renames it into place whole on commit. This header needs a small helper, stageNewFolder, that callers use in place of create_directories. When dir is missing, it makes the parents and stages dir, returning true. Otherwise it returns false and the caller makes the folder as before. I am keeping the dir-exists check in the helper because stageFolder refuses both an existing folder and one whose parent is missing. I also want one call that every output command can share.

Edge cases: a folder that appears while the batch is staged must still receive the files in the end, with its other files kept. A destroyed or interrupted batch must leave nothing behind. The tests should pin down three things. There is only a single Bench.*.tmp sibling before commit, and nothing exists at the final path until then. Files added concurrently under nested subfolders all land correctly.